The read-and-merge benchmark prints only raw timings, so nobody can tell at a glance whether read+merge stays within an acceptable multiple of a bare SAX1 parse for the 10 MB and 20 KB layers. It should report those ratios against a budget of 1.5, the way the other benchmarks are starting to.

Today main turns off the malloc fastbins, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The output is the per-benchmark times and nothing more, so checking read+merge against a bare parse means comparing numbers by hand. The substract benchmark is getting the same treatment through a shared RatioRows helper, which takes a benchmark name, a label and a budget. The getNode benchmark's private RatioReporter subclass is going away. Reusing the shared helper keeps the reporting uniform and avoids copying that per-file reporter pattern again.

I register two rows, BM_ReadAndMerge/1/manual_time for the 10 MB layer and /0 for the 20 KB one, each with a budget of 1.5. I pass the rows to RunSpecifiedBenchmarks as the display reporter. The names must match the manual-time run names exactly, or the rows probably find nothing, so I still need to check how RatioRows reports a missing match. I also add benchmark::Shutdown before returning. The mallopt call stays first.